When I browse a USB stick or an old disk that Windows has used, the folder listing shows "$RECYCLE.BIN" and "System Volume Information". Windows keeps these hidden and system, so they should be left out here too, whatever their letter case. Folders that only look similar should still show.

Today IsHidden only treats names that start with a dot as hidden, and it keeps ".." visible. Windows marks its own bookkeeping folders hidden/system through attributes, and those attributes mean nothing here. So "$RECYCLE.BIN" and "System Volume Information" turn up in every listing of such a disk. I'll keep the dot rule as it is and add a short fixed list of the two names, compared with strcasecmp, because the case a disk's driver shows varies ("$Recycle.Bin", all caps). Getting that function means including strings.h. I'm leaving out older names like "Recycled" on purpose, since they can be genuine album titles. I'm also matching whole names only, so "$RECYCLE.BIN.old" or "System Volume" still list.

A test should create both names in several cases along with the look-alikes and "Music". It should then check that only "..", "$RECYCLE.BIN.old", "Music", "Recycled" and "System Volume" remain, in sorted order.